When a file lock can't be taken in time, `lock_file` reports failure. It charges the time it spent against the shared remaining budget in a different spot from the success path. Both outcomes should charge that budget the same way, from one place, so the two paths can't drift apart.

Today `lock_file` polls `flock` with `LOCK_NB` and backs off between tries, starting at 1 ms and doubling up to 50 ms. It has two ways out. When the deadline passes, it subtracts the elapsed time from `left` using the `now` it just read, then returns false. Every other exit breaks out of the loop, subtracts a fresh elapsed time, and returns true. The subtraction, clamped with `std::min` so `left` never goes below zero, is written twice. Any later change to how the budget is charged would have to be made in both places.

I'll keep a `held` flag that starts true. On timeout I'll clear it and break instead of returning. The function then ends in one place: it does the single deduction there and returns `held`. A scope guard or a lambda for the deduction would also work, but a flag and one tail is the plainest fit for this loop.

One small difference: on timeout the charge now uses a clock reading taken after the break, not the loop's `now`. That can only make the charge a hair larger, and the clamp still applies.

A test should check three things:
- A lock held by another descriptor makes the call return false once `patience` runs out.
- After that timeout, `left` has dropped by about the time spent and is not negative.
- An uncontended lock still returns true.